The control center panel can show a kept picture that is out of date. Its tiles are drawn from one gathered record of the machine's state, but the brightness and volume modules read the popover's fields directly. Anything deciding whether a kept frame still matches therefore cannot see everything the painter draws. A change in level or mute alone could leave an old frame on screen. The painter should draw only from one complete snapshot of what it shows, so a record added later for a tile or module is covered automatically. Small one-off helper members on the popover should go too.

Today PaintControlCenter calls the member TopBarPopover::TileState() to fill a ControlCenterTileState, then overrides darkGlass with the paint's own dark flag. The tiles come from that state. The brightness and volume cards go around it: they test p.awaitingAnswer for the "being read" case and read p.brightness.supported, p.brightness.percent, p.muted and p.volume directly. So what the panel looks like depends on fields outside the one struct that sums up its state.

That matters because the popover keeps frames, and surfaceFrameKey is becoming a std::optional<PopoverFrameKey> instead of a wstring. If the key holds only tile state, two paints with different volume or brightness could look identical and reuse a stale picture. The fix I want is structural. The painter reads only one value, and the key compares that value whole. Then a record a tile or module gains later cannot slip past the key. That is why the header is gaining a ControlCenterSliderState next to the tile state, and a ControlCenterState holding both, each with a defaulted operator==.

I turn TileState() into a free function, ControlCenterStateOf(const TopBarPopover&), that returns the full snapshot. The tile fields are filled exactly as before, and sliders gets brightnessSupported, brightnessPercent, muted and volume. A free function over a const popover fits better than a member, because the key-building code probably needs the same snapshot and it only reads public fields. The painter copies shown.tiles, still sets darkGlass from its argument, and binds a reference to shown.sliders. For "being read" it uses state.reading, which is already p.awaitingAnswer, so that behaviour does not change. Whatever builds the frame key still needs a look to make sure it compares ControlCenterStateOf's result and handles darkGlass the same way the painter does.

The edge cases stay as they were. While reading, neither slider records a track or a hit, and brightness shows the reading text with an empty slider. Unsupported brightness shows the DDC message. Muted volume shows "已静音" and a zero slider. The percent text still uses std::lround(volume * 100). Side effects such as setting p.brightnessTrack, p.volumeTrack and AddHit still go to the popover, since those are hit records and not drawn state.

While I'm here I remove helpers on the class that have one caller or just forward to something else. ScaleValue becomes an inline (x + 23) * scale in DrawTile. ScaleRect's caller in the tray code uses pen.Rect. SetTextAlign only forwarded to SetPopoverTextAlign. DrawLinkRow becomes PopoverPen::LinkRow, because it already built a pen to do its work. The header also drops the TileState declaration, and LayoutSettings gains a defaulted operator==. I should check that nothing else, including tests, still calls the removed members.

A test should prove that changing only volume, mute or brightness percent while the control center is open gives a new paint and not the kept frame. It should also prove that an unchanged snapshot still reuses the frame. Existing tests on volume drag and layout resizing should pass unchanged. The only edits there should be formatting.